Attaching files to outgoing mail holds each file twice at its peak: the raw bytes are read whole into memory, and only then is a base64 copy made. With attachments of up to 25 MiB each and 50 MiB in total, that is wasteful. Attachments should be encoded while they are read, so that only the encoded text is kept. The result must be the same text, and the existing size checks must still apply.

Today read_attachment_bytes opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. It then grows a string in 1 MiB chunks up to limit + 1 bytes and throws the size error if it read more than the limit. read_outbound_attachments passes those bytes to base64_encode and keeps the total from the byte count. To avoid holding both forms, I will read into one fixed piece buffer whose size is a multiple of three. I encode each piece when it fills and append the result to the output. Whole groups of three bytes encode without padding, so the concatenation equals the encoding of the whole file. I considered a stateful encoder that carries leftover bytes between reads, but a buffer sized as a multiple of three removes that need. The output is reserved from the smaller of st_size and the limit.

Callers still need the byte count for the total, so the function returns the base64 text together with the number of bytes read. It gets a new name, and the call site and tests are updated. EINTR still just retries, and the size check must happen before the final partial piece is encoded. A test should compare the result against base64_encode of the whole file for sizes 0 to 3 and around the piece size (786,432 bytes), one byte below and above it, and one size spanning several pieces. The test for a file that grew past the limit should still see the size error.